Opening a marker list file has two problems today. A single damaged value anywhere in the file, such as a Boolean that is neither true nor false or a number that is not a number, makes the whole file fail with an error. A marker set can also claim an unbounded number of places, people or event types, and opening it then costs unbounded memory and time. The wanted outcome is that an unreadable value falls back to its default and the user gets a warning instead of losing the file. Files whose sets are too large should be refused before anything is built. A list holding such a set should not be saved, because the saved file could not be opened again.

Right now `LoadFromBytes` and `LoadFromDocument` return nothing. Any conversion failure inside the XML layer, for example "Cannot convert value to bool" from `AppXMLStrToBool`, surfaces as an `EAppXMLError` and aborts the load. The only size guard is `kMaxItems` on the number of sets. Nothing bounds the members of one set, and each member costs far more once it becomes a marker than its element does.

I'll have the load path return the warning texts, as a `std::vector<std::string>`, from both `LoadFromDocument` and `LoadFromBytes`. The XML layer's unread-value counter produces a single warning for the file, which `LoadFromFile` can pass on alongside the error. For the size limit I'll add `kMaxSetMembers`, set at 2'000'000. That is twice the largest sets the program is measured with. I'll check it on the parsed document by counting `place`, `person` and `eventtype` children, and I'll run that check before any set is built. The alternative is to notice the overflow while building each set, but by then the memory is already spent.

Saving needs the same bound, or the program could write a file it then refuses to open. `SaveTo` should throw before writing anything, when the list holds more than `kMaxItems` sets or a set goes over the member limit. In that count, genealogy sets marked AllPeople or AllEventTypes don't count their lists. Tests should cover these cases. A file with a "nan" float still loads with a warning. A set one member over the limit is refused with the set's title in the message, and one at exactly the limit still loads. Saving an oversized list writes nothing.